The table view's Undo, Redo, Copy, Paste, Select All and Print commands use their own private command numbers, which do not match the ones the main window's menus now use. The frame's Edit and File commands therefore probably don't reach the grid. The table view should answer to the same shared commands so that menus, shortcuts and its context menu all work alike.

Right now KTableView has its own constants: kEditUndo, kEditRedo, kEditCopy, kEditPaste, kEditSelectAll and kFilePrint. The context menu in ShowContextMenu builds its entries from them, and OnCommand and OnUpdateCommand switch on them. The main frame now builds its menus from the shared command table, using KestrixAction with the standard ID_EDIT_* and ID_FILE_* ids. A command raised from the frame carries an id that the view's switch probably never matches. I will use the shared ids in the context menu and in both switches rather than map one set to the other, so that one number means one command everywhere.

The view's own commands, such as kNewObservation, kDeleteObservation, kScrollHead and the export ones, stay as they are, because they belong to the view alone. I still need to check where the old kEdit* constants are declared, whether anything else uses them, and how Select All is handled in OnCommand. A test should pin down that OnCommand(ID_EDIT_COPY), OnCommand(ID_EDIT_PASTE), OnCommand(ID_EDIT_UNDO), OnCommand(ID_EDIT_REDO) and OnCommand(ID_FILE_PRINT) return true. It should also check that OnUpdateCommand reports these same ids.